The receive example keeps its own copy of the 105 MHz sample-clock synthesizer words and the custom register 0 value, written as literals in its source. The new capture tool needs the same receive settings. Both programs should get these values from one shared place, so they cannot drift apart when the board setup changes.

Right now the example hard-codes kCustomRegister0Value as 412977624, which it writes to custom register 112. It also defines a local ClockSetting, kClock105MHz, with the sixteen synthesizer bytes for a 105 MHz sample clock. In the branch that programs the clock, it calls KPXADC_SetClockFlags and then KPXADC_ProgramClock with that table. The capture tool now includes kpxadc_receive_settings.h, so these receive settings need one definition in that header instead of a private copy in each program. Otherwise one copy could be edited and the other forgotten.

My plan is to include the shared header here, set kCustomRegister0Value from KPXADC_RECEIVE_CREG0_VALUE, drop the local clock table, and pass kKpxadcClock105MHz to KPXADC_ProgramClock. I am keeping the local constexpr name so the register write stays unchanged. The header has to carry the same number and the same bytes, in the same order, so this program's behaviour does not change. A simple test is a static_assert, or a unit check, that the shared macro still equals 412977624 and that the shared clock table still matches the sixteen bytes used until now.